The girl and boy editor tests each build their own "plain" save: a random save with every value poked so it has a row, so that only what a test changes moves. The Qt and headless suites each carry a separate copy, and the boy copies already set some values differently. I want one shared definition per save format that both suites use. That way the idea of a plain save cannot drift between them, and a new format value needs updating in only one place.

In the Qt girl editor test, a local plainSave() starts from randomSave<F>(3). It pokes eleven scalars to fixed values: money 5000, rucksackSize 4, staminaMax 0x50, villas 5, houseSize 2, toolboxItem 0x2A, toolboxCount 9, dogAffection 30000, and 210 for dogAbility, spriteAffection and spriteAbility. It also zeroes the four furniture bytes. The headless girl test has its own copy with the same values, written as separate poke calls and seeded 1 by default. The boy suites have the same duplication, and there the two copies have already diverged in several values. That divergence is the real risk of keeping copies.

I will give the girl builder a single home, plainGirlSave, with a seed parameter. It sits in a shared test header next to the boy one. The Qt girl test calls plainGirlSave(3) in both places it needs a save, and the headless test can keep its default seed. I keep seed 3 here on purpose. The Qt tests compare written files against the bytes they started from, and I want them to run on exactly the bytes they did before, so the refactor changes nothing observable. I considered making the seed a fixed constant inside the helper, but the suites seed differently today, so a parameter is the honest choice.

The headless suites also lose their fixture and the kSave path, which probably move into a shared headless header. For the boy saves I still need to decide which set of values becomes the shared one, since the copies disagree. The check is that every existing assertion, such as "5000" shown in the money box or a save written back unchanged, still holds with the shared builder.